When a query mixes a LEFT JOIN with a later comma join or plain JOIN, the join plan applies the outer-join step before the inner or cross step that hangs off the same table. Both steps are available at that point, and the inner or cross one should come first, with outer joins applied last.

Today, for "A a LEFT JOIN B b ON a.ID = b.AID, C c", the planner yields "a>b left (a.ID = b.AID); a>c none". It apparently emits steps in the order the joins are written. So the left step to b comes first even though the step to c also starts from a and does not depend on b. The same holds when the second join is "JOIN C c ON b.Y = c.Y". There, the condition (b.Y = c.Y) does not become a join condition but stays as a residual filter, and c is still reached by a "none" step from a. I want steps that leave the same table to be ordered with the inner or cross steps ahead of the left steps. The expected plans then become "a>c none; a>b left (a.ID = b.AID)", and the residual filter stays the same.

The reorder can only happen where dependencies allow it. In the RIGHT JOIN case, "b>a left (b.X = a.X); a>c inner (a.Y = c.Y)" has to keep its order, because c is reached through a, and a itself comes in through the left step. So I don't simply sort all steps by kind. I prefer inner and cross steps among those that are ready at each point. The tests pin down both reordered left-join plans, and they check that the right-join plan and the other existing expectations stay as they are.